Running `info` on a named pipe (FIFO) probably blocks, waiting on the pipe, when it should fail at once. A script has no way to tell a hang from slow work. `info` should refuse a pipe with status 1, the same way the other commands that read files already do.

The test `CliScripting.PipesAreRefusedInsteadOfWaitedOn` makes a FIFO with `mkfifo`. It then runs several commands against it, each under `timeout 10`, and expects exit status 1. The list covers `e00` on the pipe and `generate` with the pipe passed to `--e00`, `--map` or `--obr`. `info` is not in the list. The DEM header reader now opens its file, checks the size and reports a Status, so `info` should reject a non-regular file in the same way. Whether it really does still needs a check, but the test should pin it down either way.

Adding `"info " + fifo` to the same list is better than writing a new test. The list already gives the timeout and the status check, and it prints the arguments and stderr when a case fails. If `info` blocks, `timeout` kills it and the status comes back as something other than 1, so a hang shows up as a failure instead of stalling the suite. The test needs no other changes.